The vector helpers that always inline into their calling loop are marked by a macro that lives only in the pixel-block header and is named for blocks. Other vector code, such as the row mirroring and the HSV mask, needs the same guarantee and wants to reuse the block loads, stores and shuffles. Fixed shuffles are also written as long hand-typed index lists, which are hard to check. I want one inlining marker shared by all vector code, and a way to state a fixed byte shuffle as a formula. Results must not change.

Today this header defines VIZMAR_BLOCK_HELPER as always_inline inline, and a comment explains why. A helper that takes or returns vectors has to be compiled for the same processor as the loop that calls it. A real call from an AVX2 loop to a helper built without AVX2 would pass vectors in different registers. Load16, Store16, LoadBytes, StoreBytes, LoadPixelBlock, StorePixelBlock, Channel, Spread, WithChannel0 and GreyOf all carry the macro. The grey-change code uses it for GreyChangeOfBlock and SumOfLanes, and the mirror code uses it for SwapFirstAndLastBytesOfBlock.

The rule has nothing to do with pixel blocks. It follows from building loops as vector clones, so its natural home is next to VIZMAR_VECTOR_CLONES in VectorClones.h. I use VIZMAR_CLONE_HELPER from that header, which means this header now includes VectorClones.h. I still need to check that VectorClones.h defines the macro with the same always_inline inline meaning. If it does not, a helper could be emitted out of line, and the compiler would either refuse the call or pass vectors wrongly. Every remaining VIZMAR_BLOCK_HELPER has to be renamed, because the old macro goes away. That includes the grey-change file and the mirror file, and probably anything else that uses it.

The mirror's block routine shows the second problem. It copies three 16-byte vectors in with memcpy and builds the result from four hand-written __builtin_shufflevector index lists, including a two-step patch for one stray byte. Lists like that are easy to get wrong and hard to review. Instead, each index should come from a small constexpr function of the output position. Shuffle takes such a function as a template argument. ShuffleBy expands it over std::make_index_sequence<sizeof(Bytes)>, so every index is a constant expression, which __builtin_shufflevector requires. Because the elements are uint8_t, sizeof(Bytes) is the lane count, so the same template serves Bytes16 and Bytes32. This needs <utility>.

I could have built an index table at run time and used a variable shuffle, but that gives up the fixed shuffle instructions the compiler picks for constant masks. Keeping the hand lists and only tidying them would leave the risk in place.

The formula has to be a constexpr function whose results stay between 0 and twice the lane count minus one. A value outside that range should fail at compile time rather than misbehave. Lanes the caller does not care about, such as the middle part's one byte from part 0, need some in-range placeholder like 0, which a second shuffle then overwrites.

With the helpers shared, the mask code can blacken 3-byte pixels a whole block at a time with LoadBytes, Spread and the block load and store, instead of byte by byte. Pixels of other widths stay on a plain loop.

Tests should check that mirroring rows of 3-byte pixels matches a scalar reference. The widths should sit just below, at and above multiples of sixteen pixels, so that both the vector runs and the leftover tail are exercised. The mask should keep and blacken exactly the flagged pixels across block boundaries, and its count should match. Grey and change detection must give the same output as before, since only the helper marker changed there.